The out-of-bounds check takes a message-box style that no caller needs to vary: it defaults to plain OK, and the one caller shown passes that same value explicitly. Refusing an out-of-range number should always show the same plain OK error box, with a smaller, clearer signature.

Today refuseOutOfBounds takes a plat::MsgStyle, defaulting to plat::msg::kOk in the header, and forwards it to desktop.msgBox together with boundsMessage and kErrorTitle. After that it moves the focus to the failing box with moveTo and returns true. Form21::cmd1_Click passes plat::msg::kOk explicitly, which is the same as the default. As far as I can tell the parameter only invites inconsistency, because an error box for an out-of-range value should look the same everywhere.

I could keep the default and just drop the explicit argument at the call site. Removing the parameter is cleaner, though: the function then owns its presentation, and the header comment no longer has to mention a style. The change covers the declaration, its comment, the definition and the Form21 call. Any other caller that passes a style fails to compile, which is useful, but I still need to search for such callers. A test should pin down that the message box uses kOk and kErrorTitle with the first out-of-range box's message, that the focus lands in that box, and that the function returns false when every box is within bounds.